Today the only way to choose a casing option for chowcfg is to run the interactive configuration screen and press a key. I want to be able to write the options file for a given option key without drawing anything. The file must come out byte-for-byte the same as pressing that key would produce. A file that cannot be written should be reported with a non-zero status.

Right now the only way to act on a key is through run_configuration. It draws the screen, reads a key, uses option_for_key to map it to a CasingOption, writes the options file, clears the screen and ends the program. I want two small entry points that skip the console entirely. The first, casing_option, maps a key string to the option's flags and returns nullopt for anything that is not a single matching character, such as "0", "6", "", "33" or "a". The second, write_casing_option, creates kOptionsFileName, calls write_options and closes the files. A FileError becomes a "chowcfg: text (place)" line on a caller-supplied stream and a return value of 1. Success returns 0. Because write_options is reused, the output can't drift from the keyed path. I am also loosening option_for_key to take a string_view so both callers can share it.

Tests should pin down several things. For each of the five keys, the resulting file should equal what run_chowcfg writes for that key. Nothing should be drawn and nothing should go to err. When CHOW.CFG is a directory, the call should return 1 with a message ending in " (create CHOW.CFG)". The command-line wiring that calls these functions probably still needs a look.